The protection-distance tests check the wrong things in places. For the rows that are solved twice, they compare only the A coefficient of the second solve. The expected value also comes from a fresh lookup through the code under test, so a wrong B, C or D, or a wrong row, would not be caught. A seeded random round-trip test filters out many of its own cases, which makes it hard to say what it proves. Nothing covers the bisection landing exactly on the root. Nothing checks the pollutant list and the standard limit each choice fills in. I want fixed, readable expectations for all of these.

Today each worked example in kDistance gives the inputs, the first-row solve when the distance is solved twice, the shown text and the grade. For the solved-twice rows, the test reads the coefficients reported through `used` and checks only `used.A` against `LookUpProtectionCoefficients(L, u, cls)->A`. That check is circular. It trusts the same lookup that produced the coefficients, and it ignores B, C and D. A lookup that picks the right A but a neighbouring column's D would pass.

So I add the expected coefficients of the second solve to each DistanceCase, as a `second` member that defaults to empty, and write the four numbers out for the three solved-twice rows. They are {350, 0.036f, 1.77f, 0.84f} for the row-2 case, {190, 0.036f, 1.77f, 0.76f} for row 3, and {80, 0.015f, 1.79f, 0.57f} for the calm class I case. The test then compares A, B, C and D exactly against them. The values are float and integer literals, so exact equality is right as long as they come from the same table. I put the four comparisons in a single EXPECT_TRUE rather than relying on an equality operator that ProtectionCoefficients may not have. Spreading those three initialisers one field per line keeps them legible.

I also want a case where the bisection's midpoint makes F exactly zero, so the search returns there instead of narrowing further. Qc 1, Cm 0.3, S 4600, wind 2.2, class III gives 111.506 with a grade of 200. That distance lies inside (0, 19999), so the loop also runs ExpectEmissionReadsBack on it and confirms the early stop returns a real root rather than a stale bracket end.

The random round-trip test goes. It draws 2000 sources from a fixed seed and skips any whose distance falls outside the open range, or whose own row's coefficients differ from those used. It also skips distances within 1e-6 of 1000 or 2000, and then demands more than 50 hits per row. What it covers depends on the generator and on those filters, and a failure would be hard to reproduce in the head. The worked examples, which already round-trip through ExpectEmissionReadsBack, pin the same property at chosen points. Dropping the test also drops the need for <random>.

What is missing entirely is a test of the pollutant choice. The new test walks every entry of PollutantLimits() and applies ChoosePollutant to a fresh ProtectionPageInput for each index. It joins each name with the limit filled in, formatted by FormatDouble. It then compares the whole line against the known list in order, from 苯:2.4 and 二甲苯:0.3 through DMF:0.03 to 苯并芘:0.01. One string shows at a glance which pollutant moved or which limit changed. It also catches an added or lost entry, because the loop runs over the whole list.

The include moves from calc/air.h to calc/air_forms.h. The page input and pollutant choice probably live there, or it probably pulls in what the older header gave. I still need to confirm that the header declares ChoosePollutant, PollutantLimits and ProtectionPageInput as used here, and that the test target builds against it. Beyond that, the test should pin down the full coefficient set of every second solve, the exact-root stop, and the complete pollutant-to-limit mapping.